Every place that runs an adaptor test builds the same chain by hand: a port context, a link exchange over its MSComm1, a baud list and the adaptor tests. It then calls the free start and stop functions with the right pieces. The window, the headless runner, the benchmarks, the pty tests and the simulated-run test fixture all repeat this wiring, so any change to it must be made in each place. One owner for this assembly is wanted, so callers only ask to start or stop a test.

Today the simulated-run fixture declares a PortContext over the safe port map with an empty pump. It declares a LinkExchange on port.MSComm1 and the fake clock, whose hooks forward to onEvents and onRepaint. It also declares a BaudListArray from MakeBaudList and an AdaptorTests tying them together. Run calls StartTest with tests, port and panel, and the stop-during-pause hook calls StopTest(tests). The same wiring appears in the window, the headless runner and the benchmark and pty programs.

I am moving all of that into a TestSession that takes the port map, clock, panel, a hooks bundle and the decimal separator. The bundle holds the port's event pump plus the link's sleep and repaint callbacks. It exposes Start, Stop, Port(), Link(), Tests() and a BaudList member. The fixture keeps its port, link, tests and baudList names as references into the session, so the existing test bodies that reach into them do not need rewriting. Member order matters: the session must be declared after ports, clock, panel, onEvents and onRepaint, and before the references that bind to it. The lambdas capture this and call onEvents and onRepaint at run time, so they keep working.

The includes for link_exchange, port_context, adaptor_tests, baud_list and run_control give way to test_session.h. That header probably brings in those types, since the references need them. The window's BaudList turns into a reference to the session's list. Tests should pin down that Run and StopDuringPauseAfter behave exactly as before. The stop should land in the same pause, and the run records should be unchanged.